`quavel-modem tx` can only write a WAV file today. Running it without `-o` fails with a usage error saying sound-card playback is not available yet. I want `tx` without `-o` to play the transmission on the default audio output in real time, producing the same audio the file path writes. It should return only once the last symbol has actually been heard. Ctrl+C or SIGTERM should cut the sound at once, as the console's Tx OFF does. It should report failures clearly: a device that cannot be opened, playback that stalls, and gaps caused by underruns. This makes the headless tool usable on the air and testable end to end.

Right now run_tx insists on o.output and rejects an empty one with a usage error. It then builds the Modem, Transmitter, IdentificationBuilder and the two StringPanes inline and drives a WavOutput in Fast pacing. The loop pumps one buffer and calls timer2_tick once per round until two trailing idle symbols have been counted, then drains the queue. The whole setup is tangled with the file output. To reuse it for playback, I want to lift the modem, transmitter, builder, panes and events into a small Transmission struct. It will offer start_specials (tune first, then the CW identification), more_to_send and timer2_tick. Then run_tx just picks write_file or play. write_file keeps the existing loop unchanged.

For playback I don't want the modem code to know about Qt. The sound-card interface gives me open_sound_card, an AudioOutput, underrun and latency queries, and run(interval_ms, tick), which returns the signal number or 0. I'll tick every 10 ms, as the console's Timer2 does. Pumping like the file path doesn't apply, because the device returns buffers on its own schedule. So each tick calls timer2_tick, and only a tick that actually refilled a buffer counts. A trailing idle symbol is counted when a refill happened while nothing more was left to send, checked before the tick consumed anything.

The ending is the subtle part. After the last refill, the device still holds both buffers and the sound system holds more. The command must not return until the sound has actually been heard. So I'll wait for both done_flag(0) and done_flag(1), then add output_latency_ms and stop once that moment passes. I'll take the underrun count at that same point, because the output running dry at the end is no gap. If the loop ends some other way, I'll read the underruns at exit.

A device that silently stops asking for buffers would hang forever, so I need a stall limit. Three symbol periods, where the period is profile.N / 8 milliseconds, plus 2000 ms of slack for a slow-starting sound server. If nothing progresses within that, the loop ends and the command fails with "the audio output device stopped playing". The stall check only applies before the final done flags are seen.

Errors must leave the device clean. If start_transmission fails, I'll call stop_transmission and settle before reporting kCannotOpenOutputText, with the device's reason when there is one. On any exit I'll stop the transmission and call settle. A signal returns 128 + its number, with a stderr note naming SIGINT or SIGTERM. The other things to update:
- the usage text, which now describes both modes and documents the exit statuses;
- the directory check on -o, which should run only when an output is given;
- the text-length message, which should no longer talk about "one file".

Tests should pin down several things through a real sound server:
- the played audio matches the file written for the same options sample for sample, back to back;
- a concurrent `rx` on the default input decodes the text;
- the duration roughly matches the primed pair plus the idle symbol, the text's symbols and the two trailing idle symbols;
- SIGINT and SIGTERM stop playback with the documented exit status;
- an unopenable device exits with status 1.

Where no sound server can start, the tests should skip.